The USB replug soak test replugs the phone hundreds of times with picture and sound streaming. It checks that open descriptors and live GStreamer pipelines stay flat, but nothing checks the process's memory. A decoding pipeline that is never freed, or a buffer that piles up on every replug, gets past the test as long as the counts hold. Resident memory should also stay flat across the replugs, within a sensible margin. The test should report its numbers so they can be read, and it should allow a much longer run by hand when someone wants to hunt for a slow leak.

Today the test warms up for 10 replugs. It then records the open descriptor count and the live pipeline count, runs 300 more replugs (a constexpr), and checks that descriptors grew by at most two and that live pipelines eventually drop back to the recorded level. Memory is never looked at. A leak that keeps no descriptor open and goes through a path the pipeline counter does not see, such as buffers, caps, or decoder state kept by the controller, would pass unnoticed. That is the gap I want to close.

To measure memory I read resident pages from /proc/self/statm and multiply by the page size. Glibc keeps freed memory in its arenas, so the raw number mixes true growth with allocator slack. I call malloc_trim(0) before each reading so free pages go back first. I take a reading before the loop, one at the point where warm-up ends (the same moment descriptors and pipelines are recorded), and one after main.flush(). Only growth from the end of warm-up to the end counts. The startup figures are there for the printed line. I am also raising the warm-up to 30 replugs, because per-thread arenas and GStreamer's type registry, plugin caches and pooled buffers keep growing for a while before they level off. Counting that early growth would make the bound noisy.

The bound has to be loose enough to avoid flaking and tight enough to catch a real leak. I am allowing a fixed 8 MB for pages the allocator cannot return because a live block sits in them, plus 2 kB per replug. A decoding pipeline that is never freed costs roughly 80 kB per replug even at this small picture size. Over 300 replugs that is far above 8.6 MB, so that kind of leak fails clearly while ordinary fragmentation does not. Making the per-replug part scale with the count keeps the bound fair when the run is longer.

For long runs by hand I read the replug count from the VANTEL_REPLUGS environment variable through atoi. Any value that is missing, unparsable or not positive falls back to 300, so the default CI run does not change. Because replugs is no longer a compile-time constant, warmUp and replugs both become plain const ints. The existing assertion that pipelinesMade is at least replugs still works with a larger count.

Sanitizers are an edge case. ASan keeps freed blocks in a quarantine that by default is about a quarter gigabyte, and TSan inflates memory too. Under either, resident size says nothing about leaks. I detect them at compile time, using GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and Clang's __has_feature, and skip only the memory expectation there. The descriptor and pipeline checks and the sanitizer's own leak checker still apply in those builds.

For diagnosis, I print descriptors and resident memory at start, after warm-up and at the end, along with the replug count, so a slow upward trend shows up in the log even when it stays under the bound. The memory expectation's failure message gives the growth in MB and the number of replugs. I am renaming the test to say it also keeps memory flat. Nothing outside this test should need to change, though the new includes (malloc.h, unistd.h, cstdio, cstdlib) tie it to Linux and glibc, which the existing /proc-based descriptor count probably already does.